Building the text of an XML element gets slow when the text arrives in many small pieces, for example one piece per entity reference. Each new piece copies the whole accumulated value again. Large or entity-heavy documents should parse in time roughly linear in their size. The value returned and the encoded value must not change.

Today `VdXmlElem::add_value` rebuilds `value_` as a fresh `SUM_String` from `value_.str() + text.str()` on every call. Because a text node is fed in one piece per entity reference, that makes accumulation quadratic. I'm changing `value_` to a `std::string`, because it can grow in place, and appending with `+=`. The constructor will take `value.str()`. `get_value` and `get_encoded_value` will wrap it back in a `SUM_String`, so callers still see the same type. The header also needs `<string>`. I'd rather not rework `SUM_String` for this one hot path, since that would affect every other caller of it.

`get_encoded_value` calls `VdStrUtil::replace_all`. Its loop calls `s.replace` in place, which probably turns quadratic when there are many matches. I'll make it a single pass into a new string. That pass has to keep the current order of escaping: "&" first, then ">" and "<". It also has to keep returning the text unchanged when `from` is empty. Tests should check the following:
- a value built from many small pieces reads back exactly;
- escaping a text with many ampersands gives the right output;
- an empty `from` leaves the text alone;
- a match at the very start or end is handled correctly.